The "Open with" entry under File/Miscellaneous is still a placeholder: it appears in the menu but does nothing. Users want to open the focused file with an application they pick. They also want a way to type any other command and have the file passed to it as one more argument, even when the path has spaces or quotes.

Right now this file has RunFile, which starts a file as-is, and MyRunFile, but nothing that takes a user-typed command and adds a file to it. The "Open with" dialog returns either an application id, which LaunchApplication handles, or a free command line. For the command line I split it with SplitCommandLine. The first argument is the program, and if it has no slash I resolve it through QStandardPaths::findExecutable. I append the title as one separate argument and start it detached via Launcher().StartDetached, using GetTitlePath(title) as the working directory. I don't hand the joined string to a shell, because then a title with quotes or spaces would need escaping and could break the command.

Edge cases each go through guard.Raise, so the function returns false. A command that fails to split or is empty raises EINVAL. A program that can't be found raises ENOENT. A launch failure raises with the error the launcher reports. The declaration in the header, the menu handler and making the command an Item instead of Later all change with this. The test should pin down three things. First, "sh -c 'exit 0' x" resolves to the sh path and gives the arguments "-c", "exit 0", "x" and then the title exactly. Second, an unknown program fails. Third, an empty command fails.